When a program without a real file name is saved and the operator cancels the Save As dialog, the program is still marked as saved. Its unsaved text is then not offered for saving again and can be lost. Cancelling should leave the program unsaved. Callers should also be able to tell whether the text was actually written to disk.

SmartSave takes one of two routes. For an untitled program (inPlace zero with a no-user-file title or an empty caption) it calls saveAsCommand. Otherwise it calls SaveCurrentProgram. It tracks only a `failed` flag, and only SaveAsResult::Failed or SaveOutcome::Failed counts as failure. A Cancelled Save As therefore falls through and sets ProgramSaved to true. The fix is to mark the program saved only when Save As returns Saved. The in-place route keeps its current rule: anything except SaveOutcome::Failed marks it saved.

I also need SmartSave to return a bool, because callers that ask before discarding text must know whether anything reached disk. "Counts as saved" and "was written" differ on the in-place route. The runner's copy with no title writes nothing but is still treated as saved, so the return value is true only for SaveOutcome::Saved. Callers of SmartSave, probably the File menu's commands, need a look to use the result. The SmartSave table test should record the new saved-after values for the cancelled cases and add a column for what SmartSave reports.